When a dialog is played on the sign, it is written to the Dialogs folder as "Temp.dlg" and deleted again at stop. A user can save their own dialog under the name "Temp" (in any letter case) and it is silently lost after the next play. Saving a dialog under that name should be refused with an error, the same way other invalid names are refused.

Today CheckSave refuses an empty name and names with forbidden characters, and when the item is new and the file already exists it deals with that. Nothing stops a dialog called "Temp". The sign player owns a hard-coded "Temp.dlg", so the editor has no way to know that name is taken. I'll move the stem and file name into EditorSession as constants and have SignPlayer take its kPlayFileName from there, so the two can't drift apart. The check applies only to the Dialog kind, since only dialogs are written to the play file. It goes after the forbidden-character check and before the existing-file check, with a beep and an error, returning the not-yet-ok check like the other refusals.

The comparison ignores case, because on a case-insensitive filesystem "tEMP.dlg" is the same file. I compare the whole name at equal length using tolower on unsigned char. A substring or prefix match would wrongly block names like "Temps" or "My Temp". Tests should show that "Temp", "TEMP" and "temp" match, and that "Temps", "Tem", "My Temp" and the empty name do not. They should also confirm that saving "Temp" and "tEMP" beeps, shows the error and writes nothing.